Several benchmarks and tests each fill in the settings struct by hand to open a sheet whose Vekt.tab and Vekt.pal sit in the same folder. The copies are inconsistent: some set the working folder and some do not. I want one shared way to get settings for a sheet with its tables beside it, so every caller opens it the same way.

Today only busca_ficheros builds an Ajustes, and it searches a working folder and a data folder. Benchmarks and tests skip it and assign fich_entrada, fich_vekttab and fich_pal themselves, taking Vekt.tab and Vekt.pal from the sheet's folder. Only some of them also set dir_trabajo, so sessions opened from those callers probably get different working folders. Calling busca_ficheros instead would mean splitting the path into a folder and a name and passing a data folder, which is more than these callers need. I'll add a small constructor next to it that takes the .bin path, uses its parent_path() as dir_trabajo, and puts both tables there. All other fields keep the struct's defaults: centimetres and the default tolerance, as the header comment will say. Callers that need other values, like the one setting uds and tolerancia_tentativo, change them after the call.

Every hand-built block in the benches and tests moves to the new function. A test should check all four paths for a given bin. It should also check that dir_trabajo is the bin's parent. For HojaVisor this means carpeta.escribe has to return the written path, which still needs a look. One edge case is a bare filename with no folder part: its parent_path() is empty, so the tables resolve relative to the current directory.